When a save fails, the game tells the player only that the game could not be saved and that the earlier save is untouched. It does not say where it tried to write or why it failed, so the player cannot fix anything. Common causes include a full disk, a folder without write permission, a read-only disk, something in the way of the save folder, or another open game using it. The message should name the folder and give the cause in the player's language, Spanish or English, so the player can mend it and retry.

Today `sys_save_error_1` takes only the terminal state and buffer and shows one fixed line per language, so the frame has nothing to fill in. The saving code in the other file now reports the `std::error_code` from the step that failed, and the header declaration changes to take the folder and that code. My job here is to turn the code into words. I add `folder` and `why` parameters and pass both through `frame::values` into a "{} ({})" pattern in each language.

I map errno values to short phrases rather than showing `why.message()` directly. The system message is in English only, and it is worded for programmers, not players. So each cause a player can act on gets its own phrase. EACCES and EPERM mean no permission. ENOSPC, EDQUOT and EFBIG mean a full disk. EROFS means a read-only disk. ENOTDIR and EEXIST mean something other than a folder is in the way. ENOMEM covers running out of memory, and EIO covers a failing disk. EWOULDBLOCK matters because the save code builds `resource_unavailable_try_again` when another game holds the folder lock. That is probably the same value as EAGAIN on the targets, so one case covers both. Any other code falls back to the system's own message in both languages. That text may contain anything, so it goes through `terminalManager::escape_markup` and is never read as markup.

Every caller of `sys_save_error_1` has to pass the folder and the error, and that still needs checking. Tests should confirm several things. Each mapped errno gives the right phrase in each language. The folder appears in the line. An unmapped code shows the escaped system message, and markup characters in it come out as literal text.